Each new source port the workshop side sends from makes the agent open another UDP socket towards the car. Nothing caps how many stay open until the idle reaper gets to them, so one peer can use up the process's file descriptors. Every such socket also keeps its own 64 KiB receive buffer. Once opens start failing, the same error is logged for every datagram. The agent should keep a bounded number of these sockets, giving up the longest-unused one when a new port needs room. Repeated failures and the cap being reached should each be logged once, not flooded.

Today udpToCar looks up the source port in mapped. If the port is missing, it opens a fresh socket with platform::OpenUDP and stores it. The only limit is the reaper: it runs every reapEvery (15s) and closes sockets that have been idle for idleSeconds (90), judged by each socket's last timestamp. A peer that cycles through source ports faster than that keeps adding entries. When descriptors run out, every later datagram reaches the OpenUDP failure and logs "UDP-Anschluss: …" again. On top of that, readCar allocates a 65535-byte vector per socket, so memory grows with the number of open sockets.

I am adding a cap, maxMapped in Timing, defaulting to 1024, and evicting the least recently used socket when the cap is hit. I could order sockets by their last field, but it counts whole seconds, so many sockets would tie and the order among them would be arbitrary. Instead I keep a per-entry used value, drawn from a counter that only increases under mu. touchLocked updates both last and used, and it replaces the bare stores in udpToCar and readCar. evictOldestLocked does a linear min_element over the map. It only runs when the map is full, and 1024 entries is cheap to scan, so I skip a separate ordered index that would have to be kept in sync. It closes and erases the victim before the new socket is opened, so a descriptor is free first.

Some edge cases. The lookup and the open are not done under one lock hold, so I evict only if the port is still absent from mapped. Eviction returns nothing when the map is empty or below the cap. The mappedFull flag makes the "Mehr als … UDP-Anschlüsse" line appear once per episode. The flag clears when no eviction was needed and there is still room for one more socket, so a later overflow logs again. udpOpenFailing does the same for open failures and clears on the next successful open.

For memory, all car-side sockets share one rxBuf. readCar now waits for readiness with async_wait and then reads with a non-blocking receive_from. The datagram is copied into its 'U' frame before anything is awaited, so no other task can overwrite the buffer while this one still needs it. Alongside this, the session needs a write path that closes the connection when a frame goes out only partly, since the stream could no longer be read as frames after that. A queued customer chat message also needs a deadline and a shared fate, so that exactly one side either writes it or gives it up. Those two are declared here as well.

Tests should set a small maxMapped and send from one more port than the cap. They should check that the least recently used socket is closed, that a recently touched one survives, and that the cap line is logged only once. They should also check that repeated open failures produce a single log line, and that a successful open re-arms that line.